The banker and kill scheme window is only a shell today. It has a title but no pages. Switching lottery types loads no scheme files, and asking it to show or hide the special-area pages does nothing. Users can't see or edit their banker/kill schemes. The window needs one page per scheme kind, shown in the kind table's order. Switching type should read that type's five scheme files, creating any that are missing. The secondary-area pages should show or hide on request. Opening the window should refresh every start-issue list.

Right now Tf_tdsh is an empty QWidget. It sets its title in the header, and reload_schemes and show_special_pages are virtual no-ops, presumably for something to override later. No scheme state is kept, only the context reference, so the window can neither display schemes nor hand them to the search and optimisation windows that need them. I'm turning this into the real window. It gets a QTabWidget, pc_tdsh, and one SchemePage per SchemeKind, held in a fixed std::array sized by kSchemeKindCount and indexed by the kind's value. Storage order and display order therefore both follow the kind table. The two methods stop being virtual because nothing should override them. I'm moving the constructor out of line since it now builds the tabs.

The window owns the current type's SchemeSets and its type_index. The other windows reach them through sets() and don't keep copies, so every view edits one set. reload_schemes reads the five files and creates any that are missing. A file that can't be read or created shouldn't abort the rest, so failures collect in pending_errors_ and can be reported together, probably once the window is visible. show_special_pages toggles "副区杀号" and "副区定胆". It then makes "主区杀号" the active page, so a hidden tab is never left selected.

FormShow refills every start-issue list from the store. I'm hooking it through a setVisible override, not a tab-change signal, because it should run when the window itself is shown, not when the main window switches tabs. Tests should cover several things: page(kind) returns pages in kind order; reloading a type with absent files creates them and shows slot 1; hiding the special pages leaves the main-area kill page current; and showing the window triggers the refill. The SchemePage and scheme-file code this relies on still needs a look.